The role numbers 0 to 6 (drone, pad, melody, arp, cloud, bass, pulse) are spelled out separately in several places. The preview synth keeps its own private enum. Its test file declares another copy. A capture test carries a third set of constants. The per-sample voice step in this file just compares against bare 0 to 6. If the role list ever changes, these copies can drift apart without anyone noticing. I want the role numbers to have one shared definition next to the lane settings, and every user of a role, this file included, to refer to it by name.

Today stepVoice clamps v.role to 0..5 and sends anything outside that range to 6, the Pulse timbre. It then picks a branch with literal numbers. Roles 0, 1 and 5 take the two-saw-plus-sub filtered path, and within that path 0 and 1 get different sub mixes while 5 gets the bass mix. Role 2 is the vibrato triangle, and 3 and 4 take the FM path. Nothing ties those literals to the enum in PreviewSynth.cpp, so nothing would flag it if they disagreed.

I'm putting a Role enum with an int32_t underlying type into EngineRecords.h, beside LaneSettings, as droneRole through pulseRole with explicit values 0 to 6. LaneSettings::role stays a plain int32_t because it is copied from a parameter, and an unscoped enum compares with it directly. That is why I'm not using an enum class: the casts it would force in the synth, the generator and the tests would only add noise. In this file I include EngineRecords.h and swap each literal for its name: the clamp bounds droneRole..bassRole, the fallback to pulseRole, and the branch tests for drone, pad, bass, melody, arp and cloud. The numeric values are the same, so the mapping and the sound should not change. Out-of-range roles such as 9 still fall back to pulse.

The same switch happens in PreviewSynth.cpp, where the local enum gives way to the shared one in timbreOf, noteOn and renderVoice. It also happens in the preview test and in the capture test, which drops its own constants. While I'm in the header I'm also adding numLanes and the FollowMode values. Since the values are identical, the existing preview tests are what pin this down: the per-role behaviour and the unknown-role-plays-Pulse check should pass unchanged.